The send queue can only express retry delays in whole seconds, so any retry pause finer than a second is lost. I want retry delays to keep millisecond precision. The log line "kept in the queue, next attempt in … s" should show the real delay, such as a fractional value for sub-second waits, rather than a truncated or misleading number.

Today `SendQueue::keep` returns `std::chrono::seconds`. It counts `failures` and doubles the delay up to 20 times. `sendDue` then appends `std::to_string(delay.count()) + " s"` to `pass.log`. I am widening the return type of `keep` to `std::chrono::milliseconds`, which means that log text cannot stay as it is. It would print the millisecond count followed by " s", which is off by a factor of a thousand. So I am adding a small formatter beside `nameOf`. It divides the count by 1000 as a double and prints it with `%g` into a fixed buffer. Whole seconds then still read as plain integers like "2 s", and fractions read like "0.5 s".

One caveat is that `%g` keeps only six significant digits. A very large backed-off delay could therefore come out in exponent notation. I still need to check whether the delay is capped in the body of `keep`. The declaration of `keep` in the header has to change too. Any other caller or queue state that stores or compares this delay as seconds needs a look, and so do tests that match the log text. A test should pin down that a sub-second delay logs a fractional value, and that whole-second delays still log the integer form.